The register link can only reach a register through a local COM port, but registers are now also being reached over the network, through a device server speaking raw TCP or RFC 2217. Such a connection must read replies exactly as a local port does. It must stop at the terminator, drop XON/XOFF, cap runaway reads by size and by time, and report every read to the traffic view. Today those rules live inside the local serial port alone, so a network connection would have to copy them and could drift from them.

Today `Win32SerialPort` does all of its reading itself. `ReadByte` loops on one-byte `ReadFile` calls and skips XON (0x11) and XOFF (0x13). It returns each byte as a one-byte `ECRString` built from a zero-terminated buffer, so a zero byte becomes the empty text and ends the read just as a time-out does. `ReadBytes` clears `m_accumulator`, sets the time-out and appends bytes. It stops on nothing received, on the stop byte, when the limit is reached, or once `kMaxReadMs` has passed since the first byte. `FinishRead` then resets the time-out to 0, hands the accumulator to `m_pTrafficCallback` and returns it. The 16384-byte cap for `ReadUntil` sits in an anonymous namespace in this file.

None of that policy depends on Win32, except the single `ReadFile` call. A network port needs the same rules: the same XON/XOFF dropping, the same zero-byte and terminator behaviour, and the same size and time caps. I could give `NetworkPort` its own copy of the loop, but then the two would drift, and a register would behave differently depending on how it is attached. So I'm moving the loop, the XON/XOFF constants, the size cap, the time cap and the traffic callback into a small `ByteReader`. Each port supplies only a "give me one byte" function. I considered a base class instead of a member, but the ports already derive from `SerialPort`, and a composed reader that takes a lambda keeps the byte source a plain function of the port.

That changes what `ReadByte` means. It becomes a raw source: it returns 0..255, or -1 when `ReadFile` fails or returns nothing. It no longer filters anything or treats a zero byte specially. The filtering and the rule that a zero byte ends the read have to move into the reader, so that `ReadCount`, which passes '\0' as its stop byte, still cannot be cut short by a stop-byte match. I'll reword its comment to say that. Resetting `m_byteBuffer[0]` before each read is no longer needed, because a zero-length read now returns -1 before the buffer is looked at. `ReadBytes` keeps the same order as before: set the time-out, read, reset the time-out to 0, then report and return.

In the header, `kMaxReadMs` stays public on `Win32SerialPort` but takes its value from the reader, so existing users keep compiling. `m_pTrafficCallback` and `m_accumulator` give way to the reader member, and `SetTrafficCallback` forwards to it. `ReadUntil` uses the reader's cap, and its empty-terminator case still ends at the first gap because the stop byte is then '\0'. Outside this file, `RegisterLink` needs a factory that builds either port from a `PortAddress`, with the callback set before `Open`. The dialog's test-connection path should use that factory too, so it works over the network as well. `NetworkPort` should use the same reader.

Edge cases to keep are an XON or XOFF byte arriving mid-reply or as the only byte, and a zero byte. There is also a line that drips bytes just inside each gap's time-out, which only the overall time cap stops. And the empty read must still reach the traffic callback, as it did before.

Tests against the reader with a scripted byte source should check several things. XON and XOFF are dropped and not counted. A zero byte ends the read and is not included. The stop byte is included and ends the read. The limit ends the read at exactly that many bytes. Once the first byte has come, the elapsed-time cap ends the read. The callback sees every result, including an empty one. A port-level test should confirm that the time-out is back to 0 after a read.